When a document's stored line breaks are followed, the lines in percent-spaced paragraphs still land slightly off the baselines the file records. Over a full column the small per-line error adds up, so baselines drift and lines can spill onto the next page. The width fitting that makes the engine break lines where the file breaks them also measures text in a way that may not match the layout device. Spacing and width fitting should both measure text the way the layout will measure it, so printed lines sit on their stored baselines.

Right now SpaceLinesByCharSize goes through the faces in a percent-spaced block. It takes the largest char size in layout pixels, then builds a QFontMetricsF for that face on the layout device and uses ascent plus descent as the line's height. The block's proportional line height is then set to lineSpacing times size over that height, clamped to between 10 and 4000. The catch is that this height is not the one the text engine gives a laid-out line. A QTextLine's height comes from all the faces on the line, as the engine lays them out, which can differ from one face's ascent plus descent. A percent scaled by a height that is off by a fraction of a pixel is off by that ratio on every line. In a column of forty lines that adds up to a whole line.

So I want the height measured the way the engine will measure it. BlockRuler already builds a QTextLayout over the block's text with its char formats and lays it out as a single line for measuring stretches. The height of that single line, before spacing, is the figure the percent should be applied against. I'll give BlockRuler a Height() accessor that returns lineAt(0).height(). The size loop in SpaceLinesByCharSize then keeps only the largest size, and the QFontMetricsF include can go. A single unbroken line over the whole block holds every face in the block, so its height reflects the tallest mix, and that is what real lines carry at worst. I could instead take the max ascent and max descent across faces by hand, but that would still be guessing at the engine's rounding and leading. Asking the engine directly is simpler and matches by construction.

For that measurement to match, the ruler's QTextLayout has to be built against the layout's paint device. Without one it uses the screen's metrics, which differ from the layout device's DPI and hinting. So BlockRuler's constructor takes a QPaintDevice and passes its address to QTextLayout. That also corrects width fitting. WidthChange builds a ruler to find the width change that breaks a block at its stored starts, and it has been measuring advances on the default device. It now takes the device too, and so does FitStoredWidths, which calls it. The header declaration and its comment need the new parameter. PagedLayout already holds m_layoutDevice and passes it to SpaceLinesByCharSize, so it passes the same device to FitStoredWidths. Any other callers of FitStoredWidths still need checking.

Edge cases: the existing guard still skips the block when size or height is not positive. An empty block may lay out a line whose height comes only from the default font. Size, however, still comes from block.charFormat(), so the ratio stays meaningful. Blocks with wide objects are skipped before measuring, as before, so inline pictures don't inflate the height. Building a QTextLayout per percent-spaced block costs a bit more than font metrics, but it is once per block before layout.

For testing, the stored-lines test over real documents is the right check. The share of paragraphs laid out in as many lines as stored should stay at least 90 %. The baseline deviation it prints should drop, and its comment should record the new figure. Ideally a focused test would set a block with mixed faces at a percent spacing. It would then check that a column of lines lands on the baselines computed from that percent within a small tolerance, so the drift cannot come back unseen.